The interruption test for packet edits runs every operation once on a separate counting pass, only to learn how many file operations it makes. Then it replays each fault position in two separate sweeps, one for crashes and one for single faults. The setup is duplicated, and the header-update scenario rewrites every header field through a clumsy helper. I want the test to find where an operation ends by failing it at later and later points until it completes, with both kinds of fault tried at each point. The header-update case should be a simple retitle.

Today `LeavesTheOldOrTheNewPackets` starts by building a fresh folder, running the scenario's operation through a `FaultyFileSystem` that fails nothing, and asserting that it succeeds, that the folder reads as "new", and that `counting.operations()` exceeds 10. Only then does it loop twice over n from 1 to that total: first failing from operation n on, then failing operation n alone. The counting pass is a full extra run with its own checks. Besides those checks, it learns a number that the interrupted runs could find for themselves.

That number falls out naturally. When the fault is set to start past the operation's last file access, nothing fails and the operation returns ok. So I make `RunInterrupted` report whether the operation went through by returning `status.ok()`. The test then walks n upward, calling it once with `only_one` set and once without for each n, and stops as soon as the crash-mode run succeeds. The two fault kinds now sit side by side in one trace line per n, which reads better when one of them breaks. The separate "new" check on a clean run goes away. A run at the final n still passes through the same checks as every other interrupted run, and I expect that what a successful operation leaves is judged there. That still needs a look before I drop the explicit assertion.

Returning a value from `RunInterrupted` has a consequence. The `ASSERT_TRUE` around `BuildSnippetList` cannot stay, because gtest's fatal assertions only work in functions returning void. It becomes `EXPECT_TRUE`. The follow-up checks on leftover `.$VE`, `.$ID` and `.$OK` files and the "a mixture" check still run after a failed rebuild, which does no harm and reports more.

The loop needs a guard so that a bug which makes the operation fail forever cannot spin without end. I cap n below 10000. Afterwards I expect n to be above 10 and below 10000. That keeps the spirit of the old `ASSERT_GT(total, 10u)`, which confirmed the operation really goes through the faulty file layer rather than bypassing it, and it also flags hitting the cap. The loop increments n after setting `done`, so the final n is one past the successful fault position. The bound is loose enough that this does not matter.

For the header-update scenario, the `Retitled` helper with its `std::tie` over five fields is more than the case needs, and it is the only user of `<tuple>`. I change only the subject, passing `kB`'s own author, origin, date and code back to `UpdateHeader`. The expected packet becomes `SampleSnippet("New subject", kB.lines)` in `kB`'s place. That is probably equivalent only if `kB` is itself a sample snippet with default fields. I should confirm this against how `kB` is defined, or the expectation will not match even on an uninterrupted run. With `Retitled` gone, the `<tuple>` include goes too.

The test itself pins this down. Every scenario must reach completion within the cap after more than a few operations. Every n before that must leave either the old or the new packets, never a mixture. One more ordinary operation must clear away the marker files, both after a crash and after a single passing fault.